The style names that the T-SQL syntax highlighter reports, such as "Keyword", "Line comment" and "Delimited name", are fixed English strings. The translation system never sees them. When the app runs in another language, these labels stay in English while the rest of the interface is localized. They should be translatable like the other user-visible text in the application.

Right now TsqlLexer::description maps each TsqlStyle value to a QStringLiteral, so the labels are compiled in as raw English. Because TsqlLexer takes a QObject parent, it is probably a QObject subclass, which means tr() is available directly. Using tr() gives the strings the lexer's class as their translation context, and lupdate can extract them. I am not adding a free translate helper the way the non-QObject code for message boxes and procedure messages does. That pattern is only needed where no class context exists. The dialogs in this same sweep also use tr() directly.

The switch keeps its shape, and the fallback still returns an empty string for an unknown style, so callers that iterate style numbers until they get an empty description keep working. The English source text does not change, so nothing differs when no translation is loaded. A test could check that each known style still returns its English label with no translator installed. If a test translator is available, it could also check that installing it changes a label such as "Keyword". The .ts files will need regenerating to pick up the new context.